The run path recomputes each last term's stored rank from scratch for every candidate the walk produces. Consecutive candidates usually share most of their leading items, so this repeats work on a hot path. The rank should be buildable place by place, letting callers reuse the part for an unchanged prefix of items, with every resulting rank unchanged.

Today `last_rank` takes the whole item span and returns `run_base_` plus `item_rank_[items[j] * len + j]` summed over all places, with `len` taken from the span. In `run_blocks` the walk changes only a suffix of `last` between candidates, yet held, usability and rank are all redone over every item each time. I am splitting the rank into `rank_base()` and a per-place `rank_part(item, j)`. The caller can then keep prefix sums of held, ok and part per place, and refresh them only from the first place the walk changed. I prefer this to keeping `last_rank` and caching outside it, because the caller cannot reuse anything while the sum is sealed inside one call. Without the span, the stride becomes `p_.back()`, the last term's size. This equals the old `len` only if every caller passes exactly that many items, so I need to check each caller. I also expose `all_plain()` as a scorer-wide query, probably so callers can skip per-candidate plain checks.

The test that compared against `last_rank` should now sum `rank_base()` and `rank_part(l[j], j)` over each place. It must still pin down that these ranks give the same counts and keys as scoring each candidate one by one, across several sample sizes.